The buy command records a purchase's date, quantity and expiration, but there is no way to say what was paid for it. The window can keep a price per purchase, and receipt imports read a price column, yet a purchase recorded from the command line has none. Anyone who logs purchases with the CLI loses the cost information. Buy should accept an optional price per unit, given in dollars as 12.50 or $12.50, and store it with the purchase. It should also report the price in its JSON output, and reject a malformed or negative amount with a usage error.

Right now RunBuy accepts --date, --expires, --json and the force option. It works out the purchase date and expiration and calls RecordPurchase with the id, the date, the quantity and the expiration. The JSON echo builds a Purchase from the same three values. Purchase and RecordPurchase can probably take a price now, since the import path fills in m_pricePaid. The only thing missing is a way for the buy command to take a price and pass it through.

The import command already checks receipt prices. It trims blanks, strips a leading $, requires Money::IsAmountText and refuses a minus sign. That logic now lives in ParsePrice, with PriceProblem for the message, so I'll use both here rather than write a second parser. Buy and import then accept the same text and word their complaints the same way. On failure the message reads "buy: --price must be an amount such as 12.50, not '…'" and goes out as a usage error. That matches how a bad --expires is reported through DayProblem.

The price is a std::optional<std::uint32_t> in cents. If --price is left out, it stays empty, so a purchase without a price stays distinct from one that cost nothing. A price of 0 is valid and stored as zero. ParsePrice caps the value at what a plan stores through StoredCents, so a very large amount is clamped rather than refused. I'll parse and validate the price before OpenPlanItem, alongside the date checks. A bad price then stops the command before the plan is opened or saved. The same optional goes both to RecordPurchase and to the Purchase used for the JSON, so the JSON shows exactly what was stored, assuming JsonPurchaseMembers already writes a price member. I'll add --price to the option table as a value-taking option. I'll also update the usage line to "[--price DOLLARS]" and say in the description that --price is the cost of one unit.

For tests, the help test has to match the new usage line exactly. Buy tests should check that "--price 2.20" and "--price $2.20" both store 220 cents, and that leaving out --price stores no price. They should also check that "abc" and "-1" each give a usage error and leave the file unchanged. Finally, a JSON test should confirm the price appears in the output.